The channel table's cut, delete, copy, paste and find commands work on the global image and then separately refresh rows, push an undo step and redraw views. They should read and change the table's own document instead, so each edit is one named undo step and stays consistent.

Today ChannelTableActions reaches the global image through All(). Clear mutates it channel by channel. A separate Changed(command) then refills every row, calls ChangeImage with the action's caption and asks the main window to refresh views. Copy also calls Absorb on the image history, because exporting decodes, and so repairs, the image. That makes the history depend on when each caller remembers its bookkeeping. I want the table's document to own the state. Reads go through Document().State() as a const TALL, and writes go through Document().Change(caption, edit), so the step name and the edit travel together.

So I replace Changed with Apply(command, edit), which returns what Change returns. Clear takes the command and wraps its loop in one Apply. Cut and Delete then make a single call each. Copy no longer touches the history. CurrentChannel falls back to the document's current channel. FindChannel and ExportChannelsCsv must take const TALL&, and paste planning reads the state the same way.

Whether the document now refreshes rows and views, which Changed used to do, still needs a look. Tests should check that Cut and Delete each leave exactly one undo step named after the command, and that Copy leaves the history untouched.